The Mollier calculation sends the steam table's warning (outside the table, wet input) through a process-wide message sink. The caller has to wrap it in a command scope so the message appears only once. Tests have to install a scoped sink. The calculation should take the place its message goes as an explicit argument, so the window and the tests can each pass their own.

Right now frmMollier::CALCIT declares an empty MollierResult and opens a platform::CommandScope in a block, then calls tools::CALCIT(in). Inside, the steam table's message goes out through platform::ShowMessageOnce. The "once" comes from the scope set up by the window, not from the calculation. Tests have to set up a ScopedSink before calling, so they depend on that global. I'll make tools::CALCIT take a platform::MessageSink& and call sink.Show with OK and the application title. The header only needs a forward declaration of MessageSink. One calculation looks up one state, so the message can go out at most once with no scope around it. The window passes platform::Sink(), and r can become const.

The UDV graph and print, vapor pressure and conversion callers are moving to the same sink-passing style. The Mollier tests should pass a RecordingSink directly instead of installing a ScopedSink. They should check that a steam message arrives exactly once on that sink. The window test should still see no message for the default saturated case.